The server only works on SQLite. Setting MainDBType to POSTGRESQL in VelmoraS.ini is refused as not served. Sites that keep their data in PostgreSQL need the server to connect to it, with host, port, user and password read from the ini. Client-shaped SQL must then be translated for PostgreSQL rather than SQLite. The existing tests should run against both databases.

Right now TServerConfig holds only a DatabasePath string, so SQLite is baked into the config. TSession::Translator always builds a TSqlTranslator for TSqlTarget::SQLite over FDatabase. A PostgreSQL backend would therefore get client SQL rewritten in the SQLite dialect. I'll replace DatabasePath with a TDbSettings value named Db. It carries the kind, the SQLite path, and the PostgreSQL host, port, database, user and password. The translator then picks TSqlTarget::PostgreSQL when FConfig.Db.Kind is TDbKind::PostgreSQL and SQLite otherwise. I branch on the configured kind because that is the single source of truth, and the dialect is decided again on each call to Translator.

Everything that read DatabasePath has to move. The ini reader needs to parse POSTGRESQL cells, including a "host:port" server name and an undecodable password. Opening a connection has to dispatch on Kind, which still needs a look. The test fixtures become parameterised over both database kinds. When no PostgreSQL server is available, they skip rather than fail. Queries in the tests must stay portable, so no printf and no boolean sums. The crash test should pin down that a save killed partway through keeps the old document on PostgreSQL as well.